Every parameterized test in the `DataSetRing` suite starts with the same six lines. Each one builds a numbered dataset of the case's size, wires a data source and a counting link that asks for the case's number of buffers, and opens the dataset. The copies make each test longer than its point, and they risk drifting if the wiring ever changes. I want the shared setup done once per test case, so each test body holds only what it checks. Every existing assertion should behave exactly as it does now.

Right now `WalksVisitEveryRecordOnceInBothDirections`, `AForwardWalkReadsEachRecordOnce` and `MoveByCountsTheRecordsItMovedAndStopsAtTheEnds` each repeat the same wiring. Each calls `NumberedDataSet(c.Records)`, creates a `TDataSource` and points it at the dataset, creates `TCountingLink(c.Buffers)` and attaches it to the source, then calls `dataSet.Open()`. `DataSetRing` is an empty `TestWithParam<TRingCase>`, so nothing is shared. Other tests in the suite probably use the same block, and I need to check them too.

I'll give the fixture protected members `dataSet_`, `source_` and `link_` and do the setup in its constructor. `GetParam()` is already usable in a `TestWithParam` constructor, and `NumberedDataSet` and `TCountingLink` can go straight into the member initializer list. I'm choosing the constructor over `SetUp()` because nothing in the setup asserts. With a constructor the members can be initialized directly, without default-constructing them first. Member order matters. I'll declare the dataset, then the source, then the link, which matches the order of the old locals. Construction and destruction order stay the same: the dataset is built first and the link last, and at teardown the link goes first, then the source, then the dataset. Any detach logic at teardown therefore sees its objects in the same state as before.

To keep the test bodies untouched, each test binds `TMemoryDataSet &dataSet = dataSet_;` and keeps `const TRingCase c = GetParam();` for the expectations that use `c.Records` and `c.Buffers`. That keeps the change small and keeps every later line readable as it was. The `dataSet.Log().clear()` call in the forward-walk test has to stay in the test. Opening still happens in the constructor, so the log still needs clearing before the walk is measured.

No new test is needed; the existing assertions are what must hold. `BufferCount()` must still equal `c.Buffers`. Both walk directions must still visit every record once. A forward walk must still log one `GetRecord(next)` per record. `MoveBy(c.Records + 5)` must still return `std::max(c.Records - 1, 0)` and leave `Eof()` true. The edge cases are already in the parameter list, such as a zero-record dataset, and they go through the same construction path, so they should behave exactly as before.